When a code-list window opens and no column widths are stored for it yet, the columns are only sized to their contents. The grid is left with an empty strip on the right, or it scrolls sideways. Without stored widths, the visible columns should share the grid's whole width, with no horizontal scrolling. Widths the user has already stored must be kept exactly as they are. The same rule should hold wherever a grid is filled out, including a window that widens just one named column, so that rounding never tips a grid into a sideways scrollbar.

Today `frmCodeList::Form_Activate` loads any stored widths through `FlgEditWidths`. It turns auto column width on only when nothing was found, refreshes the grid and stops there. Elsewhere there is a `FillGridWidth(grid, column)` that handles part of this, but only in one way. It adds up the widths of the visible columns, which are kept in twips at 15 per pixel. It takes that sum plus a 2-pixel border away from the viewport width and gives all the spare width to the one named column. Code lists have no single obvious column to stretch, so I want the spare width spread over all visible columns in proportion to their current widths. The named-column form should remain for callers that pass a column name, such as the users window with "Jmeno".

I'll move the helper next to `FlgEditWidths` and give `column` an empty default meaning "all visible columns". The declaration, with that default, probably needs updating in the header the other callers include. Each column gets `spare * width / used`, and the last one takes whatever remains, so integer division loses nothing. Widening every column may round each one up by a pixel when converted. So I'll hold back one extra pixel per widened column on top of the 2-pixel border. With a single named column that is 3 pixels instead of 2. The helper still returns early if auto width is off or there is no flex grid. It also returns if a named column does not exist, if `spare` is not positive, or if `used` is zero. The last check also keeps the division safe. After filling, it switches auto width off so the widths stay as set; probably nothing resizes them again after that. Stored widths never reach the fill step, because auto width is already off for them.

Using `flg()->viewport()` needs the FlexGrid header. The call goes after `Refresh()`, so the columns already have their content-sized widths.

A test should open a couple of code lists with nothing stored. The sum of visible widths must be at most the viewport width and no more than a few pixels per column short of it. After stored widths are changed to 900, reopening must show exactly 900 for each column.